The UDP benchmark verdicts (packet size sweep, frame loss, latency, back-to-back) treat a missing number in the iperf3 report as zero. A report with an empty or absent end → sum section therefore reads as 0 Mbps with 0% loss. That can pass, or at least shows up as a real measurement. The plain UDP iperf verdict already rejects such reports. These four benchmarks should do the same. When the rate, the loss, or any number a verdict depends on is missing or not numeric, the verdict should fail with "iperf3 report holds no UDP results" and record no metrics. Zeros from a test that never produced results must never count as a pass.

Today `udp_iperf_verdict` has an inline guard. If `json_path_number` finds no number at end → sum → bits_per_second or lost_percent, it fails with "iperf3 UDP failed: iperf3 report holds no UDP results". The RFC-style verdicts skip that check. `frame_loss_verdict`, `latency_verdict` and `back_to_back_verdict` only test `!report` and then read every field through `report_number`, which returns 0 when a field is absent. `packet_size_sweep_verdict` works the same way for each step. As a result, an empty sum yields "size=1500B → 0.0 Mbps, 0.00% loss" and mbps_1500/loss_1500 metrics of zero. Back-to-back with no packets counts zero dropped, and latency with no jitter sees jitter 0, which is below 2 and passes.

Copying the inline guard into each verdict would work, but the set of required fields differs from verdict to verdict. I'll add a shared helper, `missing_udp_results(report, judged)`, next to `report_number`. It always requires bits_per_second and lost_percent, plus any extra names the caller passes. It returns the fixed message or nullopt. `udp_iperf_verdict` will call it with no extras, so its message stays the same. Frame loss and the sweep use the base pair. Latency adds jitter_ms. Back-to-back adds packets and lost_packets, because it judges burst as packets minus lost. Frame loss also reads lost_packets and packets, but only for its message, so I'm not making them mandatory there. That choice is debatable, and the test states it explicitly. The failures go through `tool_failed`, so callers probably see "iperf3 failed: " followed by the message, with empty metrics. In the sweep, a step with an incomplete report becomes a FAILED evidence line like a tool error: "size=1500 FAILED: iperf3 report holds no UDP results". It adds no metrics and sets the overall status to fail.

Because `json_path_number` checks for a number, a field that is present but holds text, such as "5M", also counts as missing. A report with no "end" at all counts as missing as well. Both should be covered by the test.

The existing tests built reports with only the fields each verdict printed. With the new check they would now fail for the wrong reason. The sweep's 1500 step used an empty sum, so its expected evidence and metrics change. I'll give it a bits_per_second and expect the FAILED line, and mbps_1500/loss_1500 drop out of the metrics. The frame-loss and latency fixtures need a bits_per_second. The back-to-back lambda needs a rate and lost_percent=0 inserted so that its existing cases still test the dropped-share logic.

The new test starts from a full sum report and removes one field per case. It also covers the no-end, empty-sum and text-rate variants. For each case it records which of the four verdicts must fail. The rate and the loss fail all four. Jitter fails only latency. Packets and lost_packets fail only back-to-back. When a verdict fails, the test checks fail status, the exact message "iperf3 failed: iperf3 report holds no UDP results", and empty metrics. When it doesn't, the test requires a pass, so a complete report still passes everywhere. For the sweep it feeds four identical steps (64, 512, 1024, 1500) and checks the full evidence string of four FAILED lines.

One open question is whether other callers of these verdicts, or the forwarding-rate verdict, have the same zero-as-pass weakness. That still needs a look.